The tests that start Orvane check command enablement, routing, the F accelerator and a status-bar prompt by raw numbers such as 32857, 32867, 32813 and 32783. A reader cannot tell which menu item or toolbar button a number means, and a typo in a number can go unnoticed. The application code is moving to named command identifiers in its own namespace. These tests should use the same names for the program's own commands, so that each check says which command it covers and stays in step with the application. Framework command numbers can stay as they are.

Right now the Orvane start tests loop over braced lists of plain integers. One list is commands that have no handler and must be disabled. Another is the frame's empty toolbar buttons, which must be enabled. The tests also route 32867, expect the accelerator for 'F' with no modifier to give 32813, and read the prompt for 32783. The application side is being rewritten so that `CPeriodView::RegisterCommands` and `CMainFrame`'s constructor register commands through named identifiers from `orvane/app/command_ids.h`, inside `namespace orvane`. Tests that still use literals would be checking the same values through a second, unlinked spelling. That is the gap I want to close.

I will include `command_ids.h` and add `using namespace orvane;`. Besides bringing in the command names, that probably keeps unqualified uses such as `OrvaneResources()` and the app types resolving now that they sit inside the namespace. I still need to check that. The mapping comes straight from the application code. The enabled list matches the five ids `CMainFrame` registers: kToolbarPeriodDiv2, kToolbarPeriodDiv3, kPeriodTimes2Button, kFourierOrderUp and kFourierShow. The 'F' accelerator maps to kFourierApproximation, and 32783 is kOpenResultFile, the id `OnOpenResultFile` is registered under. The disabled ids become kUnusedPeriodButton, kReadFourierCoefficients, kOpenAsasVBand and kViewTest. Numbers like 57643, 57635 and 57637 belong to the framework, not to Orvane, so they stay numeric.

Mixing names and literals in one braced list brings a snag. If the identifiers are enumerators rather than plain ints, which seems likely, a range-for over `{kX, 57643}` cannot deduce a single element type and will not compile. Writing `std::initializer_list<int>` explicitly fixes this and needs `<initializer_list>`. Lists that hold only named ids, like the one in `CMainFrame`, don't need it. The `<< id` messages still print the integer, so a failure still shows the number.

Behaviour must not change. Every name has to resolve to the exact value it replaces, or the test would start checking a different command. A wrong mapping might even still pass, for example when two disabled commands get swapped. The other test suites, Fourier and Brelmo, are being moved to named ids too, Brelmo with its own header and namespace and Fourier with Orvane's.